The command-line port jobs and the main window each decide on their own how an identify, send or receive exchange ended, and how to word a failure. They reach the same verdicts by different routes, so the two can drift apart: an unreadable identification, a cut-off answer or a timed-out send can be described differently depending on where it happened. I want one shared judgement of how an exchange ended, with one wording per kind of line failure. The batch runner and the window should then report the same problem the same way.

Right now this runner works from the raw results. Identify looks at the ReplyLine and the identified flag, then runs CheckFirmware itself and applies job.verify. Send parses the reply with ParseSendReply and checks reply.end together with hasNumber and accepted. Receive switches over ReceiveStatus and has its own text for every case. ReplyProblemText takes the reply, an "understood" flag and a timeout, and relies on ProblemOf. The window has the same logic again in IdentifyInstrument, OnSendScript and OnReceiveScript, and ReplyProblemMessage works like ReplyProblemText. The batch Identify always passes understood as false. The window's identify chooses NotUnderstoodMessage itself when reply.end is Done. These are two hand-built decisions that mean to match but have nothing to keep them matching.

My plan is a single ExchangeOutcome in link/exchange_outcome.h. Its result names every way an exchange can end: Accepted, Refused, ErrorAt, Cancelled, Stalled, LineBusy, LineLost, NoAnswer, NotUnderstood, AnswerCut and QueryFailed. It also carries what the wording needs: written, toWrite, timeoutMs, the answer bytes, dropped, the firmware check, and the script error's position and message. IdentifyOutcome, SendOutcome and ReceiveExchangeOutcome build it from the raw results. This file and the window then switch on one enum. I could instead just make ProblemOf smarter and keep passing flags in, but that leaves the firmware verdict and the receive status as separate worlds. The callers would still each put the same verdict together in their own way. Putting the timeout inside the outcome also lets ExchangeProblemText take only the outcome and the port failure.

After this, Identify sets result.check from the outcome. It returns true on Accepted. On Refused it keeps the existing texts for TooOld and for the unknown model. Anything else becomes PortFailed with "no identification:" in front of the problem text. job.verify now goes into IdentifyOutcome, so an unverified job with a too-old firmware has to come back as Accepted. Send uses Accepted for Done and ErrorAt for the editor-range mapping. It still decodes the message with DecodeWindows1252. Receive keeps Accepted and Cancelled and sends everything else through the shared text. I rename its local result to "received" so that "outcome" can mean the unified one.

There are edge cases to watch. A receive that is Incomplete with an empty answer used to give NoAnswerText(kReceiveQuietLimitMs), and one with bytes gave the cut-off text. ReceiveExchangeOutcome must produce NoAnswer with that limit as timeoutMs in the first case and AnswerCut in the second, or the wording changes without anyone meaning it to. TooManyQuotes has to become NotUnderstood and QueryFailed has to stay its own case. The batch text gives QueryFailed a sentence. The window's ExchangeProblemMessage leaves it empty, so the window probably reports it in its own receive handling, and I need to check that. For a send whose reply finished but carries no number, the result must be NotUnderstood with the answer bytes kept.

Outside this file, the window's message helpers swap ReplyProblemMessage for ExchangeProblemMessage, and its header now includes exchange_outcome.h in place of reply_reader.h. OnSendScript relies on an answered flag to tell "no response" apart from a reply it could not read. It takes the position straight from the outcome, which has to be 0 when there was no answer. IdentifyInstrument folds into the same switch. Any other callers of ProblemOf or ReplyProblemMessage need a search.

The tests should cover the classifiers directly. Each LinkEnd and parse combination should map to the right result, with written, toWrite and timeoutMs carried through. The two incomplete-receive cases need their own checks. Identify needs Accepted, TooOld, other model, verify turned off, and an unreadable reply. A send error should keep its position and message. There should also be a check that the batch and window texts exist for the same set of line-failure results.